The program's name, its display title and its version number are typed out by hand in several places in the command-line code: the fallback program name, the settings path in the --help text, and the copyright line and version in the --version text. The version also arrives as a bare preprocessor macro. The window start-up code repeats the same names separately. The help and version answers should take the program's identity from the single source the rest of the program uses, so they cannot drift apart. Includes should follow the new folder layout, and the file should match the project's formatting.

Right now `helpText` writes the settings location out in full as "Harunagi/erakon/erakon.ini", once after $XDG_CONFIG_HOME and once after ~/.config. `versionText` glues `ERAKON_VERSION` onto the program name by string-literal adjacency and names "the Erakon authors" in its copyright line. `programNameOf` falls back to the literal "erakon" in two places: when argv is missing or empty, and when the path ends in a slash. The start-up code keeps its own copies of these names too. If one is renamed or the version is set differently, the terminal answers and the window can disagree.

The fix is to include the shared version header and build these texts from `kProgramName`, `kVersion` and `kApplicationTitle`. The organisation folder "Harunagi" stays a literal here. I build the settings path once as "Harunagi/" + program + "/" + program + ".ini" and put it in both sentences. That keeps the two mentions from splitting apart, which could happen with two literals typed separately. I could have kept a version macro and leaned on literal concatenation, but the shared values are string_views rather than macro literals. So the texts have to become real std::string concatenations. That means explicit `std::string(...)` conversions and `+` between the pieces, with the fixed parts left as adjacent literals.

`programNameOf` returns a string_view. Returning `kProgramName` directly is fine as long as it refers to storage that lives for the whole program, which a constant in the version header probably does. I should still check how it is declared. The ternary `name.empty() ? kProgramName : name` now has both branches as string_views. The old code wrapped the literal in `std::string_view(...)`, and that is no longer needed. Both fallback paths keep their current conditions; only the value returned changes.

The include of the header moves to the "window/command_line.h" form to match the sources now living in folders, and "core/version.h" comes in next to it. The rest of the file gets the project formatter's layout. That means a wider line limit, the Qt option table one entry per line, the short switch cases in `answerCommandLine` written on one line each, and continuation operators at the start of lines. None of this changes behaviour, but it is mixed in, so I want the behavioural part kept to the constants. Elsewhere, main and the about-dialog tests move to the same shared identity and folder includes. The command-line test also needs the new include path.

If the shared constants hold the same values the old literals had, the help and version output should come out the same, apart from the version string now coming from the shared value. The text after "Try '" for a fault, and the messages for a bad year or a missing `--year` argument, do not change. The numeric bounds `kLowestYear` and `kHighestYear` still come from this file.

The tests should build their expected help and version text from the same constants rather than fixed strings, so a rename does not break them for no reason. They should still check the exact layout. That covers the two settings-path sentences with the same file in both, the version line as program name, space, version and newline, and the copyright line naming the application title. For `programNameOf` I want three cases: the fallback name with no argv, with an empty argv[0], and with a trailing slash. I also want one case that strips a directory from a normal path.